After our program closes the FTDI bridge, the kernel's serial driver claims it back. If we reopen the bridge soon after, the plain open can fail because the device is not yet available again. Reopening shortly after a release should wait out that hand-back window instead of failing at once.

Right now CFtdiPort tracks whether the bridge is open (ftdiOpen_) and whether it was lost (lost_). It keeps no record of when CloseFtdiDevice handed it back to the kernel's serial driver. The link layer therefore cannot tell a reopen right after our own close from a cold open. In the first case the device is probably still busy re-enumerating under the kernel driver. I'll record a release timestamp in CloseFtdiDevice and expose it as an optional, empty until the first close. DeviceLink can then retry through OpenPortWithin, limited to whatever part of kPortReturnBudget is still left. Once that time has passed, or if the port is already open or was never released, it does a plain OpenPort.

Using an optional rather than a default TimePoint avoids a made-up epoch that would look like a real release. The remaining budget is rounded up to milliseconds so a sub-millisecond remainder still allows one attempt. I should check that CloseFtdiDevice is reached only for a port that was actually open. Otherwise the timestamp would record a release that never happened. Tests should cover three cases. First, no release means a single plain open. Second, a reopen inside the budget retries only until the deadline. Third, a reopen after the budget has expired falls straight through to OpenPort.